While a stoppable background wait runs, every control in the window is blocked, so a window's own stop button cannot be clicked; only the close box ends the wait. The window's stop button should stay usable during the wait and stop it just as the close box does.

Today InputBlock installs an application-wide event filter. For the input events it lists, including drag move and drop, it swallows any event whose target widget sits in the blocked window, meaning widget->window() equals m_window. A stop button inside that window is caught by this rule too. So waitForStoppable cannot offer an in-window way to cancel, even though the cancel path with AskDriver already exists for the close box.

I'll let InputBlock take an optional widget that keeps receiving input. Before the window test, the filter returns false when the target is that widget or one of its descendants, since a click can land on a child of the button. I'd rather not add a second filter or disable the block around the button, because the exception belongs in the one place that decides what to block. The new parameter defaults to nullptr in InputBlock, waitInWindow and waitForStoppable, so existing callers keep today's blocking.

The background_work include also moves to its new location. The discardConnection call comes out of waitInWindow, so the caller that gets connectionDiscarded probably has to handle that now, and it needs a check.

A test should pin down three things. A click on the stop button, or on one of its children, gets through. Other widgets in the window are still blocked. With no stop button given, blocking is unchanged.